The trailing comments in the transport interface table header no longer line up the way the project's formatter would lay them out. Some columns sit far to the right of their neighbours and others are one or two spaces off. Running the formatter over the file therefore produces a whitespace-only diff, which clutters reviews and trips any formatting check. The header should match formatter output exactly, with no change to the function-pointer typedefs, the struct's fields or their order.

The `transport_interface` struct lists the transport's function pointers, from `trnsprt_type` through `trnsprt_set_no_drain`, most with a short trailing comment. The first four comments are pushed well past the longest member name in their group. The `trnsprt_get_incoming_pending` comment sits one column left of the `trnsprt_feign_incoming_event` comment below it, and the `trnsprt_wait_for_events` comment sits left of the three lines that follow. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented `trnsprt_register_incoming_callback` line and the two outgoing-callback lines split the struct into three separate runs, and each run should align to its own longest line.

I'm re-laying out only those comment columns by hand to match that rule, rather than reflowing or rewording the comments. That keeps the change whitespace-only. Field order matters most here: the table is probably filled in positionally by each transport. So no member moves, no type changes, and no comment text changes. The same cleanup is under way in the SSL header's `ssl_callback_info` comments and the wrapped `initiate_ssl_handshake` declaration. The SSL source is also moving off its local `SSL_TRACE`/`SSL_MESSAGE` macros onto the shared MIOB trace and error macros, which probably live in a common header that still needs a look.

There is no behaviour to test. The checks that matter are that the project still builds cleanly and that running the formatter over this header afterwards leaves it untouched. That second check is what confirms the spacing I chose is what the tool produces.